The test for the private operation's fixed-window exponentiation does two jobs. Besides checking PowModSecret against GMP, it loads the committed Alice key pair through the key-ring fixture and checks blinded and plain decryption. That pulls key files, passphrases and temp directories into what should be a pure big-integer test, and it repeats coverage that belongs with the raw RSA operation tests. This file should test only the exponentiation against GMP and depend on nothing beyond the big-integer code.

Right now the file has two tests. FixedWindowsGiveWhatGmpGives builds random odd moduli of several bit sizes (3 up to 2048) and exponents of every length. It runs TBigint::PowModSecret and compares the hex result with GMP. DecryptionGivesWhatGmpGives is different in kind. It loads a TPrivateKey from keyFileOf(TestKey::AlicePair) with kAlicePassphrase, then compares Decrypt and DecryptUnblinded against mpz_powm for four random ciphertexts. Because of that second test the file includes KeyRingFixture.h, TempDir.h and pubkey/PrivateKey.h, and opens two whole namespaces just to reach a few names.

The key-generation test file is being reshaped around the raw RSA operations. It uses a committed sample pair loaded once through a static sample() helper, plus a toMpz oracle. Key-level decryption checks fit naturally there, so I will drop the decryption test from this file rather than keep a second copy. I still need to confirm that Decrypt and DecryptUnblinded both end up covered there, so the blinded and unblinded paths don't lose their GMP comparison. With that test gone, only pubkey/BigInt.h and the gmpxx and gtest headers are needed. A single using-declaration for zerath::TBigint replaces the two using-directives.

The fromGmp helper is used only by the remaining test, so I will make it a lambda inside that test instead of keeping an anonymous namespace for it. The conversion stays the same: base-16 text through CreateFromString. The header comment also loses its mention of the key pair. Apart from taking in that lambda, the exponentiation test stays unchanged: the same seed, the same bit sizes, and an assertion that carries the bit count and the round. It still pins down the edge cases that matter here, meaning tiny and odd-sized moduli and exponents longer than the modulus.